The "Изображение" menu item in the main window does nothing today: the scoreboard image window is never created, so users cannot open it. Choosing the item should open that window, driven by the scoreboard controller that belongs to the run window. When the scoreboard library is absent, the window still opens with no controller instead of failing.

The main window talks to the run window only through TRunWindowLink, a set of std::function slots plus a checkbox pointer that the run window fills in once it docks into timingPanel. Main also wires in other windows afterwards, such as selectRaceForm and newEventForm. The scoreboard image window is never built: main just calls empty("scoreboardCustom"). I plan to add a scoreboard slot to the link that returns an IDynplakora pointer, which is null without the library. I also add a showScoreboardImage callback on the form, which main sets to call scoreboardCustom->ShowWith. Then N7Click can fetch the controller and pass it on. A callback keeps the header free of the scoreboard window type, so a forward declaration of IDynplakora is enough. It also matches the existing pattern where main wires the forms together.

There are edge cases. The link's scoreboard slot may still be empty before docking, and showScoreboardImage may be unset in tests, so N7Click must check both before calling. A null controller should still be passed through. A test should pin down that N7Click forwards exactly what the link returns, null included. The run window probably needs to fill in the new slot; that still needs a look.